Today a package is checked against its signature, then run later by its path. Nothing ensures that the file started is the one that was checked. Nothing ensures that a downloaded package is the one asked for and the version announced. Nothing keeps a package older than the installed one from being accepted. The installer should run only the file it checked, and only when that file carries the expected name and version and is not older than what is installed from the same path. It should remember the version once an installation succeeds. A package refused for what it is should be reported as a refusal, not as a network fault.

Right now every installation sequence (InstallerComplet, installerPaquetFourni, InstallerMiseAJourManuelle, InstallerMiseAJour) calls ExecuterEtAttendre with FFichierINSTALL_LOCAL, a path. PaquetFourniAccepte checks a user-supplied file with verifyPackageSignature, giving it path strings. When the signature is missing and the user confirms, it just returns true. The check and the run are separate acts on a name. Whatever sits at that name when the run starts is what runs. The signature also says nothing here about which file name or version it covers. The download path sets the outcome from echecHttp or echecFtp_, so a package rejected for its content can only surface through EchecTransfert::Signature.

The package-file side is gaining the pieces I need. PackageChecks carries a PackageExpectation, a VerifiedPackage that receives the held file and the signed version, and a refused flag. ExecuterEtAttendre is gaining an optional HeldFile and refuses to start if the file at the path is no longer the held one. So this file's job is to pass those through and keep the result. One way would be to re-verify by path just before each run. I prefer keeping the handle from the check until the run. A second check by path still leaves the same gap between the check and the start, while a held file ties the run to the checked bytes. paquet_ becomes the single place the accepted package lives. A new executerPaquet wraps ExecuterEtAttendre, and all four sequences go through it. If paquet_.file is empty, it returns a failure without running anything, so no path can run an unchecked file by accident.

The expectation for a download comes from PaquetAttendu. The file name is FFichierDL. The announced version is strVersionLogiciel trimmed, but only when it isn't the kAucuneInformation placeholder, since that text is not a version. The floor is versionInstallee for FFichierINSTALL_LOCAL. TelechargerFTP puts these checks on its request, and TelechargerPaquet sets them on the HTTP attempt's FControles. Before the attempt I reset paquet_ and paquetRefuse_. Then paquetRefuse_ takes priority and maps to Denouement::SignatureRefusee, whichever transport was used.

Supplied packages, from a medium or the customer space, get only a floor. They may be older than the announced version, but never older than the installed one. I read the .sig myself, capped at kSignatureFileLimit plus one byte, so an oversized file shows as too large instead of being silently truncated. I pass the bytes to verifyHeldPackage, and its QString reason replaces the std::string one. In the unsigned-but-confirmed case the accepted file still has to be held. Otherwise executerPaquet would refuse it later. If holding fails, I report the error and set refus_ and Denouement::EcritureImpossible, because this is a read fault, not a refusal by the user.

noterExecution now records paquet_.version through noterVersionInstallee when the run succeeded and a version was signed. That gives the next floor. It then clears paquet_ so the handle is released after the run. An unsigned confirmed package has no version and records nothing. The header comments and the new members paquet_ and paquetRefuse_ need to be declared in the class.

Tests must account for runs now needing a prior check. The package-run fixture needs a helper that signs the package with a version such as "14.0.2" and calls PaquetFourniAccepte before InstallerComplet and the other sequences. Beyond that, I want tests to pin down several behaviours. A run without an accepted package does not start. A file replaced after its check is not launched. A supplied package older than the recorded version is refused as SignatureRefusee. A download whose name or version differs from the expectation ends in SignatureRefusee, not a network outcome. A successful run records the signed version, and a failed one does not.